Today an ended museum object refuses every writing routine, and the refusal names the ended state and its successor. A writer who skips the routines can still write the tables and columns directly. He can add or remove a photo link, close a revision, or change a note's text. These direct writes should be refused the same way, with the same message. Otherwise the guard on ended objects is easy to get around.

The EndedObjects test already runs each writing routine against an ended object. For each one it checks that the refusal message contains the ended wording, the routine's source name and the successor "MO-EN-1". All of those cases go through routines, though. Nothing yet covers a writer who inserts into kav_felles.original_kilde himself, calls kav_sletting.slett on that link, updates avsluttet in kav_museum.hendelser, or updates stringverdi in kav_museum.strings. The guard probably has to live at the table level, in triggers or the equivalent, so that these direct statements are caught as well. Putting it only in the package routines would leave these paths open.

I am adding a second loop over plain statements that reuses the Case struct, fill and refusal. There is no routine name to check here, so it asserts only kEnded and "MO-EN-1". The statements use the existing placeholders {o}, {grp2}, {hid} and {note}, so they hit rows that belong to the ended object. The link row is keyed by table id 101 and the object id. The delete goes through kav_sletting.slett because that is how a removal is actually done. What I still need to check is that each of these tables really raises the refusal, and that the message names the successor for these tables too.